Temporary groups are stored under their talk IDs, or under their members' accounts. A person's or group's chat can then end up sharing one of those keys with a temporary group. Stored temporary groups and their messages should move to keys that no person's or group's chat can have, so each of those chats stays separate.

Today the migration header documents two steps: account keying and then bare-account keys for one-to-one chats. `kBareChatKeysVersion` is the top `user_version`, and `run` returns early once a database reaches it. Temporary-group keys are explicitly left alone. Because a temporary group's conversation ID is a talk ID or a ";"-joined list of accounts, a person's or group's chat can collide with it. I am adding a third version constant, `kTemporaryGroupKeysVersion`, and a step that rekeys each stored temporary group (ConversationType 2) whose ID is not already a `TemporaryGroupKey`. The group's messages are rekeyed with it. Doing this in the same `user_version`-gated migration keeps it once-per-database and before any read. The early return in `run` must compare against the new constant. I also need to update the class comment.

On edge cases: if the derived key already exists, the old row merges into it. Unread counts are summed and the later LastDate is kept, with nothing deleted except the old row and zero-total count rows. Messages get the new ConversationID, and DestinationID changes only when it equals the old ID. The existing test must now expect the "Bob;Carol" conversation and its message under the "@temp_"-prefixed key. The chat-opening code also has to key temporary groups this way.